The sACN panel output sends data packets and universe synchronization packets, but it never announces which universes it is sending. Receivers and monitoring tools that list sources through E1.31 universe discovery therefore never see this panel. We need to be able to build the E1.31-2018 universe discovery packet as well, so the output can be found by such tools.

Today the header declares only two builders: the data packet (root, framing and DMP layers with start code 0 and up to 512 values) and the synchronization packet. Each is a free function that fills a caller-owned buffer and keeps no state. Discovery is the third E1.31 packet. It uses the extended root vector, the framing layer's discovery vector and a universe-discovery layer carrying a page number, a last-page number and a sorted list of universes. I am adding it in the same style: a free function that takes the CID, source name, page and last page, plus a pointer and a count for the universes.

The header exposes the 120-byte fixed part, the 512-universe page limit and discovery universe 64214. With these, callers can size the buffer and pick the group through the existing SacnMulticastGroup. The builder clamps count to the page size and truncates the source name to 63 bytes so that it stays NUL-terminated. Splitting the universes into pages and sorting them is left to the caller, and the comment states the ascending-order requirement. The implementation also needs the two new vector constants.

Tests should pin down:
- the returned size is 120 + 2 × count, and a count above 512 is clamped;
- the flags-length fields at offsets 16, 38 and 112;
- the vectors;
- the page and last-page bytes at 118 and 119;
- the big-endian universe list;
- the truncation of an overlong name.

The sender still has to send this packet periodically, and that part needs a separate look.